Two problems show up when merging into an existing file. First, when a run under -a cannot write the original back, the message says the merged data are in "temp.elvo", but the working file may live in another directory. The user is then sent to look for the wrong file. These messages should name the working file by its full path.

Second, an original or output file with a very long name, such as a host name of about 240 bytes expanded into -o, cannot be replaced at all, and it should be.

Finally, the refusal for a symbolic link owned by another user always speaks of "the original file" and "-a", even when the file is an -o output.

Today the text for a failure that leaves the original alone is a fixed string in `originalrole.kept`: "the original is unchanged; the merged data are in temp.elvo". `endreplace` repeats the same idea twice in its own literals: once when `renamenew` fails, and once as "temp.elvo is kept" after the rename when the directory sync fails. `opentemp`, however, can put the working file elsewhere whenever `besidedir` is not the working directory. In that case "temp.elvo" names a file that is not where the reader would look.

I want one place that builds the name as a message should show it. If the working file is unnamed, or `tempname` is already absolute, `shownpath(tempname)` is enough. Otherwise I join `getcwd` with the name, taking care not to produce "//" at the root. If `getcwd` fails I fall back to ".".

On top of that I build the whole "original is unchanged; the merged data are in …" sentence. I keep it in a static string so callers can go on passing a `const char *` the way they pass `kept` today. A second call overwrites the first result, so each caller must use the pointer before asking again. `originalrole.kept` becomes null, because the text is no longer known at static-initialisation time. `endreplace` then has to choose `keptintemp()` for the original role explicitly. Any other reader of `role->kept` still needs a look, so that none of them prints a null. The neighbouring code that calls `replacefromtemp` with the same literal, and `rewritewhole`, which holds it itself, moves to the new helper as well.

`refuseforeignlink` hardcodes "the original file" and "-a", yet an -o output can also be a foreign symbolic link under root. I route the text through `said` with `$F` and `$O` so the role fills in the noun and the option. For the output role the advice changes, because "leave out $O" is no remedy there. It becomes "give the path of the file itself; the inputs are unchanged".

The long-name problem comes from `createnew`, which builds `r.newname` from `o.name`, then `newinfix`, then `newtail` random characters. For a name already near NAME_MAX, the new file's name passes the limit and `openat` fails, so nothing can be replaced.

The fix is to shorten only the prefix: keep at most NAME_MAX minus the infix length minus `newtail` bytes of the original's name. Shorter names stay whole. `isnewname` must apply exactly the same cut, since it recognises leftover new files by their prefix. So both functions should take the full name and trim it through one shared function, rather than each computing its own bound.

One edge case is that two long originals in one directory that share the kept prefix also share a base. The random tail still keeps their new files apart, but I should check how a run treats a file that matches its base yet belongs to the other original.

The existing tests that compare messages containing "temp.elvo" must now expect `box.path("temp.elvo")`, or the sandbox directory in place of a marker. A new test should pin down the long names. Host names of 238, 245 and 250 bytes with .elvo cover the region where the suffix no longer fits. Each should be written under -o and then appended under -a, with the content checked and the directory left holding only the one output file.